On a desktop that writes the day first, such as German, the date field shows month/day/year with the locale's own separator, so the first of February appears as "02.01.2027". A German reads that as the second of January. Typing "01.02.2027" by habit is also taken month-first and stores the wrong day without any warning. The field should always use "/" so its order is plainly month/day/year, and it should refuse dotted dates. It should accept a year-first date like "2027-02-01" with the meaning it names. While a date that could be read either way is being typed, its reading should stand out.

Today `separatorOf` scans the locale's short date format for the first character outside quotes that is neither a letter nor a space, and falls back to "/". `DateForm` builds its whole form from that character: `form()` gives "month.day.year" on a German desktop, and `text()` writes "MM/dd/yyyy" and then swaps in the dot. `read()` first tries `rt::parseDateText`. If that fails, it replaces the locale separator with "/" in the date part before the first blank, but only when that part has no "/", and tries again.

That is the cause of the trouble. The dotted text looks exactly like the day-first dates the user writes every day, yet it means the opposite order. Nothing tells the user that it means something else. Translating the dot back also means a habitual "01.02.2027" is quietly read as the second of January.

I am dropping the separator entirely. The form becomes a fixed "month/day/year" and `text()` leaves the slashes alone. A dotted text is then not translated, so it goes straight to `rt::parseDateText`; the wizard test expects it to be refused with the "not a date" message. For someone who thinks day-first, the year-first form is the one that is not ambiguous. `read()` therefore matches four digits, dash, one or two digits, dash, one or two digits at the start, followed by whitespace or the end. It rewrites that part to month/day/year and keeps any time after it, so the result takes the same parsing path as everything else.

Refusing dots still leaves "03/02/2027" typed by a French user. For that I need to know whether the locale puts the day first. `writesDayFirst` scans the short format, skipping quoted literals, and reports whether the first 'd' or 'M' it meets is a 'd'. If neither appears it reports false. Swedish "yyyy-MM-dd" meets 'M' first and so counts as not day-first, which is right. `mayBeMisread` is true only on a day-first locale, for text that begins with two numbers separated by slashes, that reads as a date, and whose second number is 12 or less and differs from the first. So "02/13/2027" is not flagged, and neither is "1/1/…". A year-first entry is not flagged while it is typed, because it does not begin with n/n/. Once Return rewrites it into the form, it is flagged. The DateForm header needs the member swapped from the separator to the day-first flag and the new declaration added.

`NullableDateEdit` uses this to fill the words label with the highlight colours while the field has focus. That needs focus-in and focus-out handlers that refresh the reading, and its doc comment should now say "/". The old test that checked the dot separator becomes a slash test. Tests should pin down several things: refusal of dots; year-first input stored as meant; highlighting across French, German, US and Swedish locales, before and after Return; and the highlight going away on focus-out and coming back on focus-in.